The checker flags guards standing on the stealth base's moving platforms as having acted in a scene. Only their height changed, because the floor carried them. This produces false failures. A figure whose only difference is its height should not count as having moved or acted.

Right now the Checker loop skips hidden figures, absent figures, chests and figures with a negative character. For every other figure it compares lookOf(o) against before[s], and any difference at all, even just y, sends the figure to follow(camera, s, ...). A guard riding a platform changes only y, so it gets followed and recorded as if it had acted. I'll add a small helper that copies the current FigureLook, sets its y to the earlier y, and checks that the result equals the earlier look. That covers "only height changed" without listing every field again, and new fields in FigureLook stay covered automatically. It also uses the existing operator!= instead of needing an operator==.

The y field is height; x and z are horizontal. A guard that turns, changes pose or walks sideways while riding still differs in another field, so it is still followed, and that is the behaviour I want. The tradeoff is that a figure that really jumps or falls without any other change is now ignored too. That seems acceptable here, but I should check that poses change when figures jump.

Tests should cover three cases. A figure with only y changed is not followed. A figure with y and facing changed is followed. An unchanged figure is still skipped.